The graph dialog now gets a day overview window, and that window must be able to save its table as text, just as the statistics window saves its draws. Today the write-and-report logic lives only inside the statistics window. Any window that saves a text output should write it the same way and report a failure with the same message.

StatisticsWindow::SaveDraws currently calls kws::fileio::WriteTextOutput itself. It passes a lambda around WriteDrawsTsv, then turns the error and errno into text 151 through FileNotWrittenText. The new day overview window needs exactly this sequence for its own TSV. Copying it a second time would let the two copies drift apart. So I am putting it in a shared helper, SaveTextOutput, next to SaveGraphImage in this header. It takes the path, a write callback over std::FILE*, and a failure string pointer with no default, and it documents the regular-file versus device-or-FIFO behaviour. SaveDraws then reduces to a single call, and the window no longer needs to include OutputFile.h.

The header now needs <cstdio> and <functional>. The implementation must leave failure untouched when it is null, and it should probably initialise the error to kNone. A test should write through the helper to a regular file and check the contents. It should also hit an unwritable path, and a callback that returns false, and check that the failure text matches what SaveGraphImage gives for the same reason.